The RtClient family still names its members with terse, cryptic abbreviations such as aucurl_, toffset_, rrl_, wrrl_, trcurl_, ptcurl_, wrcurl_ and nmcurl_. A reader has to guess what each one holds. They should be renamed to say what they are, and behaviour must not change.

Right now RtClient keeps its login/logout curl handle in aucurl_ and the shifted time offset in toffset_. It also holds the traffic and weather pacing values in rrl_ and wrrl_. TrafficReader and WeatherReader each own two more handles with similar names. The public accessors already read well, for example authHandle(), timeOffsetMinutes() and trafficPaceMilliseconds(), so only the private storage is opaque. In this file the constructor, setTimeOffsetMinutes and resetRtClient need to use the new member names. The header declarations and inline accessors change at the same time, and so do the reader classes' constructors, their performPost calls and reset() methods.

I keep the string labels passed to makeCurlHandle and dataRequestSetup ("aucurl_", "trcurl_" and the rest) exactly as they are. They probably feed logging or diagnostics, and changing them would change what gets printed. The clamp to 0..kMaximumTimeOffsetMinutes, the 2000 defaults and the order of the reset steps all stay the same. The only check needed is that everything compiles and the existing tests pass without changes. I still need to search the project for any other uses of the old member names, such as friend classes or tests.